The test where two callers zip live files under one archive name can hang or deadlock sometimes. One of its children is forked from a helper thread while the main thread may hold a lock. The test should run its two concurrent callers reliably without that risk.

Right now TwoCallersOnOneArchiveNameLoseNothing runs one inChild(call, kBound) on a spawned std::thread and the other on the main thread. Each one forks. If one thread forks while the other holds a lock, say in the allocator or stdio, the child inherits that lock already held and can block forever. Then the test hits its bound, or results come back as -1000. That is flaky for reasons that have nothing to do with the code under test.

I'll fork both children from the main thread, back to back, with startChild, and only then wait on each with waitChild and kBound. The two callers still run concurrently, because both children are alive before either wait begins, so the race the test is meant to exercise stays. The check that neither result is -1000 and the version checks afterwards stay as they are. inChild probably needs splitting into those two helpers, or they need adding, and waitChild has to keep inChild's timeout semantics.